Today the program has no way to talk to the radio from the command line. Operators want to read the rig's current frequency, or tune it to a given kHz value, without opening the logging window. They also want to name the rigctld to use for a single run, whether they run this subcommand or the full logger, without changing the saved setting. The command should look like `topband [--rig HOST:PORT] rig [freq | tune KHZ]`. A bad address or malformed arguments should be refused with a clear message as the line is parsed, not later. The help text should document all of this.

The command-line parser has a fixed set of subcommands: lookup, countries, export, key, spots, check, scp and history. Global options such as --workdir are handled inside the argument loop, and each subcommand's operands are interpreted after the loop. Nothing here knows about rig control. The only route to a rigctld address is probably the stored RigctldAddress setting that the logging window reads.

I am adding "rig" to the recognised subcommands. Its operands go to parseRigArguments, which lives with the other command modules. I copy that request's error into line.error, as the other requests do, so main only needs to check one field. I am also adding a global --rig option that takes the next argument. I check it at once with parseRigAddress and store the raw text in rigAddress, marked as being for this run only. Validating at parse time means a typo like host:0 fails before anything connects, and the message can include the parser's reason. I keep the raw string rather than a parsed address because main merges it with the stored setting through chosenRigAddress, and the window takes it through setRigAddressOverride. Giving both callers the same string keeps them in step.

There are two edge cases. First, --rig may be the last argument, so the i + 1 bounds check must come before anything reads arguments[i + 1]. Second, when parseRigAddress gives no detail, the message should just say "--rig needs HOST:PORT" with no trailing colon. Because the option is handled in the same place as --workdir, it is accepted before the subcommand and applies to the GUI run too.

I also add a usage line and append rigUsageText to the help. Tests should cover several points. A bare `rig` and `rig freq` both leave tuneHz unset. `tune 1832,5` gives 1,832,500 Hz with the address kept. The parser refuses a missing or non-numeric or negative KHZ, an unknown verb like `set`, port 0, and a dangling --rig. Finally, chosenRigAddress should prefer the override, otherwise fall back to the stored value, and report a bad stored value with a message that says so.